Jobs on queues whose names contain non-ASCII characters or "%" get the wrong source printer name. lpstat prints the queue part of a job ID in percent-encoded form, so a job on "Büro" is reported as being on "B%C3%BCro". It then does not match the printer list, which shows the real name. Job parsing should report the real queue name and leave the job identifier exactly as lpstat printed it. Text that is not a valid encoding should pass through unchanged.

Today parseBasicJobs takes the prefix that isJobIdentifier returns, the text before the last "-", and copies it straight into sourcePrinterName. lpstat writes that prefix the way it appears in the job's printer URI, with non-ASCII bytes and "%" percent-encoded. So the name never equals the one parsePrinters produces for the same queue. I'll add a decoding step in TextRules and use it where sourcePrinterName is set. I want it strict rather than a general-purpose URL decoder. Every "%" must be followed by two ASCII hex digits, and the decoded bytes must be valid UTF-8 (checked with a stateless QStringDecoder). If either check fails, or the result is empty, the text comes back unchanged. That way a queue whose name happens to contain a stray "%" is not mangled, and no replacement characters slip in.

Tests should pin down several cases. "B%C3%BCro-6" decodes to "Büro" while its identifier stays encoded. A Hebrew name round-trips. "%2541" decodes only once, to "%41". A "%zz" and a lone "%FF" byte are both left as written. The invariant test asserts that the identifier starts with sourcePrinterName followed by "-", and that no longer holds for encoded names. I'll weaken it to a non-empty name. The fuzzer compares the queue prefix to sourcePrinterName directly, so it needs to compare against the decoded prefix instead.